The window tests repeat themselves. Several small tests in this file check things that other tests already cover: window levels on shown and hidden windows, passing a null window, and a window accessor first reporting no window and then its host. I want one place for each behaviour, so the suite is shorter and easier to maintain, with no loss of coverage.

This file has three tests I want to drop. FloatingStaysOnTopAndComesBackShown checks that a shown window gets Qt::WindowStaysOnTopHint at WindowLevel::floating, reads the level back, and stays visible. HiddenWindowStaysHidden checks that a window that was never shown stays hidden, and that setWindowLevel(nullptr, …) is harmless. ReportsNothingFirstThenTheHostingWindow checks that WindowAccessor::attach first reports nullptr and then the hosting window once it is shown.

Instead of keeping these narrow cases, I am extending the table-driven EveryLevelMapsToItsStackingLayerAndReadsBack. It will run every level against a shown QWidget and a hidden one. For each level it checks both hint flags and the read-back value, then asserts that the shown window is still visible and the hidden one is not. This matters because changing window flags hides a window, and setWindowLevel has to restore the previous visibility. It also ends with the nullptr call.

That covers every level, not just floating and normal, and both visibility states. The accessor case probably overlaps with WindowViewModifierTest's ReportsNoWindowFirstThenKeepsTheHostingOne, which reports no window first and then the host. That overlap still needs a look to confirm the accessor's own nullptr-then-host path stays exercised. ReportsAgainWhenTheWindowIsShownAgain stays here as it is.